While the board waits for the scanner to deliver, the drawing area gives no sign that anything is happening, so users think it has hung. Worse, if they end the wait with Esc or the close box, every image already received is thrown away. The board should say it is waiting, and ending the wait should keep what arrived.

Today BtnScanClick calls TWAIN_AcquireImages with no way to learn when the acquisition is waiting on the source. Afterwards, if scanEnded_ is set or the session reports AcquisitionInterrupted, it calls FreeAcquiredImages and returns. The user ending the scan is handled the same way as the thread quitting, so pages that were already scanned are lost. I want only the thread quitting to discard them. For that I test a quit-specific state on the session instead of scanEnded_ or an interrupted acquisition. A user ending the wait then behaves like the source closing, and the received images flow on into the picture. The check after selection stays as it is, since nothing has been asked of the source at that point.

For the hint, I pass TWAIN_AcquireImages a callback taking a bool. The twain side probably needs a look so it calls that callback when the wait starts and when it ends. The board keeps a waitingHint_ flag. It invalidates the view and forces an UpdateWindow, because the scanner's own loop is running. It skips both calls when View() is null. PaintView draws the hint in tooltip colours, centred on the visible part of the panel. Tests should pin two things: images received before a user end are kept, and a quit frees them; and the hint turns on and off with the callback.